When a pull finds a record newer locally, the sync engine pushes it even though it isn't dirty. If the user edits that record while the push is in flight, clearDirty afterwards drops the edit's dirty mark. That edit then never syncs. Such edits should stay dirty, as they already do for pushed dirty records.

clearDirty skips ids whose record changed after dirty*ForPush() handed it out. It checks this against the generation recorded in m_documentsHandedOut / m_collectionsHandedOut. applyPull returns in result.documentIDs and result.collectionIDs the records whose local copy is newer. The sync engine then fetches these by id and pushes them, but nothing records a handed-out generation for them. An edit during that push marks the id dirty. clearDirty then removes it, because it has no snapshot to compare against. The fix is for applyPull to record the current generation for every id it returns as newer, the same way the push accessors do. It has to happen before the early return for the unchanged case, since that path still hands out those ids.

I'll also update the clearDirty comment in the header to mention applyPull. The test should pull a record that is older remotely and check that it comes back in documentIDs. It should then edit the record, call clearDirty, and confirm the id is still dirty.